When the program starts and the database read-ahead cannot get a thread of its own (the system refuses to start one), the failure escapes the read-ahead's construction and start-up is lost. Start-up should carry on instead, reading the database file itself as if no read-ahead had been made. The header's description should say this.

Right now the DatabaseReadAhead constructor first claims pendingReadAhead for itself and only then starts reader_ as a std::thread. If starting the thread throws std::system_error, the exception leaves the constructor, so start-up fails. Worse, pendingReadAhead is left pointing at an object that was never fully built, and takeDatabase or databaseBeingRead could later use it. Running out of threads at start-up is rare, but it should not be fatal when a plain load on the calling thread does the same job.

I am going to start the thread inside a try block that catches std::system_error and just returns, and set pendingReadAhead only once the thread is running. Such a read-ahead then behaves like the second one made while a first still lives: it reads nothing, and takeDatabase probably falls back to loading the file itself. That fallback, and the destructor's handling of a reader_ that never started, still need a look. The header comment on DatabaseReadAhead should say so. I will also tidy the include order and the wording of the databaseBeingRead comment. A test should check that takeDatabase still loads the file when no read-ahead is pending.